The test hook that shortens a room's key-rotation limits is defined twice. One copy sits in the voice test trust/rotation glue and the other in the room crypto tests, and the two are identical. Keeping them in step is fragile. Both places should share one definition that the crypto module owns.

Today this file opens namespace uxo::crypto and defines its own RoomCryptoTestAccess with a static set_rotation_limits. Under the room's lock, that function writes rotation_items_ and rotation_bytes_ on RoomCrypto::State. The room crypto tests carry a copy of the same struct, and the comment here even admits they "use the same door". Two definitions of one friend-access type in one namespace are an ODR hazard, because nothing forces them to stay the same. If RoomCrypto's state fields are renamed, both copies must also be changed by hand. So I will move the struct into a header under uxo/crypto/room that the crypto module owns, and include it from both places. A shared header is better than having the glue include test sources or add new public setters to RoomCrypto, because it keeps the test-only door clearly marked and out of the production interface.

The kavo_voice_test_rotation_limit export still calls RoomCryptoTestAccess::set_rotation_limits, and its behaviour should not change. What a test should pin down is that lowering the item limit through the hook still triggers a rotation of the room's own sending after that many sealed items. The header also needs its own includes, at least room_crypto.h and <cstdint>, so that it compiles on its own.